The punching-ball training's Punch button answers only to a hard-wired Space key, and its tooltip always reads "(Space)". When the player remaps the ball-punch input in the options, the training should obey the new binding at once. Its tooltip should name whatever inputs are actually in force.

Today the PunchingBall constructor builds a local QPushButton and a local KeyBindings, binds Qt::Key_Space to the button once, and writes a fixed "Punch ! (Space)" tooltip. Nothing keeps a handle on either object, so a later change of bindings cannot be applied. I will keep the button and the key bindings as members, m_punch and m_keys. A private bindKeys() will clear the bindings with unbindAll(). It will bind the key that the options' InputBindings give for InputAction::BallPunch, and it will set the tooltip from the button text plus shownInputs(). I will call bindKeys() once in the constructor and connect it to Game::bindingsChanged, the same way SandBag and Spar are being reworked, so all training screens behave alike.

Rebinding must call unbindAll() first so the old key stops working. The include also moves from options/KeyBindings.h to input/. A test should remap BallPunch, emit bindingsChanged, and check two things: the new key clicks the button and Space no longer does. It should also check that the tooltip names the new input.